Once encryption is switched on, its configuration document has to reach the user's Google Drive account before the new key is put to use. Today nothing connects Google Drive to whatever saves that document, so Drive users cannot get encryption activated.

Enabling encryption now returns a pending key, together with its configuration document and recovery words. The key is held only in memory until the document is stored in the cloud account, and only then does activateEncryption save the key and set the flag. That means each provider needs a place that writes the document to its own account. Google Drive registration currently wires up only the auth provider and the storage driver. No config store is registered for StorageProviderIdentifier::googleDrive, so the document has nowhere to go and the pending key never becomes active.

I will register a GoogleDriveEncryptionConfigStore with EncryptionConfigService::shared() inside the registerGoogleDriveProvider overload that uses the shared singletons. I am not doing it in the overload that takes the AuthManager and StorageDriverManager as parameters, so that overload stays free of global state for tests. What setStore does when it is called twice for the same provider still needs a look. A test should check that, after registration, the service resolves a store for googleDrive.